Deciding which card or folder files count as pictures during acquisition is done twice, by two separate routines in two acquire paths, and they can disagree. One uses whole extensions, and the other matches against pattern strings and treats a file without an extension as BMP. Both should use a single shared picture-name test.

The select-images page has a static GetFormatOfExtension. It takes ".ext", looks the codec up with CxFindCodecByExtension, and returns the format only if the codec can decode. The page's copy filter wraps it with an empty-suffix check. The acquire command has its own FindImageFormat. It builds a priority order of formats and then checks whether the joined pattern list contains ".ext". That is a substring test, so an empty extension matches the first format, BMP, as its own comment admits. Partial extensions can probably match too. The two filters select different files for the same card.

I am replacing both lambdas with CxIsPictureName(entry.fileName()) and deleting both helpers and the imagetypes.h includes that served them. I assume CxIsPictureName matches whole extensions against decodable codecs; I should still check how it handles case and extensionless names. The GetFormatOfExtension test goes away with the function. The same cases should be kept against the shared test instead: ".jp", "jpg", files with no extension and ".jpg2" rejected, uppercase ".JPEG" accepted.